The Python peer used by the tests still writes its log to a hard-coded /tmp path. Every other test file honours $TMPDIR, which in the Wayland session is a folder owned by the session's own user. The peer's log should go to the same place, so all test files land in one location.

Right now the test helpers choose a base folder through a file-local helper, TempBase, kept in an anonymous namespace. It returns $TMPDIR when that is set and non-empty, and /tmp otherwise. TTempDir and TProcess both use it. TPythonPeer sits outside this file, so it cannot reach that helper, and it builds its log name from a literal "/tmp/peerXXXXXX" template in a char array. In the Wayland session, where $TMPDIR points at the session user's folder, the peer's log therefore ends up somewhere different from everything else.

I don't want to copy the getenv logic into the peer, because the two copies could drift apart. Instead I'll take the helper out of the anonymous namespace, call it TempFolder, and declare it in the header with the comment that used to sit on it. The fallback stays as it is, including the empty-string case. TTempDir and TProcess switch to the new name. In the peer, mkstemp needs a writable buffer, so I'll build a std::string and pass name.data(); mkstemp fills the Xs in place, and LogPath then copies the result. A test should check that the peer's log path starts with $TMPDIR when that is set.